When a calibration file is damaged, the certificate does not handle its records well. Such records can hold huge numbers, fault values or text where numbers belong. Their set-points and values come out as very long fixed-point text, which is unreadable. The certificate should still list every record as a row, with readable numbers. Its PDF, including the plots, should still be written in full.

Today setpointText formats any parsed set-point with "%.6f", and FixedText formats any finite value with a fixed number of decimals. For a value like 1e300 or 9e307 that would take hundreds of digits, more than the 32- or 64-byte buffer holds, so snprintf cuts the text short. That text is useless in a table cell and likely breaks the layout. My plan is two limits. In setpointText, a set-point whose magnitude is 1e12 or more falls back to the text as the operator typed it. In FixedText, a value of magnitude 1e15 or more gets "%.6g", so 1e300 reads "1e+300". Non-finite values already become "-", so nan and inf are covered. I keep these as limits inside the existing formatters rather than rejecting the records, because every row should still appear.

The tests should check that three damaged records still give three rows. The huge set-point should stay "9e307", and the means should read "1e+300" and "-1e+300". A bad reference or unit mean should say so in the cell. The CSV should not be empty. A Qt test should write the PDF, plots included, from records with 1e308, nan and -inf. Whether the plotting code copes with such extremes on its own still needs a look.